Level generation can only be driven as a whole. The step that grows blocks outward from the grid and the step that simply fills every cell cannot be run on their own for a given level, and the block grower always starts counting its attempts from zero. This makes single steps hard to test or reproduce. Gate lookups are scattered: callers index a level's gate list directly and repeat their own range checks and "no gate" defaults. I want each generation step runnable on a level by itself, with normal generation behaving as it does today, and every gate read to go through one checked lookup.

Today `Generate` resolves the level's data and area resource itself. It then either builds a `GeneratorBlockPlacer` and calls `Run()`, or calls `GeneratorFillGrid`. Both sit in the anonymous namespace and take a `LevelData&` and an `AreaResource&` that only `Generate` has looked up. `Run` sets its attempt counter to 0, so the retry loop that keeps the best grid can only ever begin at the first attempt. `FindGate` does its own range check on `gates` and returns a hand-built `WorldPos{-1, 0.0f, 0.0f, true}` when the id is bad. Other callers, such as the world gate pairing and the map pins, index `level->gates` directly with `size_t` loops.

I will expose two entry points in `LevelGenerator` that take the `Level` and, for block placing, the first attempt. They look up the area through `GetArea(level)` and return quietly if the pieces are missing. Placing blocks needs `level.data`, `level.area` and the resource. Filling needs the data and the resource. `Run` takes the first attempt as a parameter, and `Generate` passes 0, so its choice between the two paths and its results stay the same. I prefer this to exporting the placer class, because callers should not need to assemble `LevelData` and `AreaResource` references themselves. Once the fill code lives inside `LevelGenerator`, the call to `Requirements` no longer needs its namespace prefix.

For gates, I want one bounds-checked accessor pair in `LevelQueries`: a count, and a by-index read that returns a gate whose position has level -1 when the index is out of range. `FindGate` then becomes a thin wrapper. It keeps the same sentinel when the level itself is missing and defers to the accessor otherwise. The two sentinels must agree, because `CreateWorldGates` tests `here.level >= 0` on the result. That loop and `ConnectionGatePins` switch to `int32_t` indices with the accessors. The map code keeps its own `size_t` slot for the explored-gate records. `GetDownwardGateTarget` and the cell-building path in `CellsBit` probably want the same kind of checked entry point.

A test should build a top level and add a sub-level. It should then check that each level reports one gate, that the down and up gates point at each other with the right `leadsDown`, and that the accessor's position equals both the raw `gates[0]` and what `FindGate` returns. It should also pin that -1, an index one past the end, `INT_MAX` and `INT_MIN` all yield position level -1 and target -1.